Each text rendering sets up its own font faces from scratch, even when many renderings share one control. This wastes time and memory. Renderings under the same control should share one set of font faces, created once on first use. This has to stay correct when renderings run on several threads at once.

The memory manager header holds the per-control state: m_DataManager, m_LoadingCue and m_LoadingThread. It has nothing for font faces, so the text renderer has no shared place to keep them and probably builds them again for every rendering. I want one shared slot per control that the renderer fills lazily the first time it needs faces. Other renderings then reuse it. A std::shared_ptr<COvFontFaces> fits. A forward declaration of COvFontFaces keeps the header light, and I need to include <memory>.

Renderings can run on several threads, so I won't guard the slot with a new mutex. Access goes only through std::atomic_load and std::atomic_compare_exchange_strong. If two threads race on first use, the loser throws away its copy and takes the winner's. Holding a shared_ptr also keeps the faces alive while any rendering still uses them. The renderer still needs to be updated to use this field. A test should check that concurrent renderings end up with a single shared instance.